Finishing a resolve answer ranks the candidates by sorting the candidate records themselves. Two sorts, dropping repeated names and the top-N cut all move whole records, including their features, even though most of them are thrown away. On long candidate lists this is probably wasted work. The finishing step should stop shuffling records it does not keep. The answer must stay exactly the same: same candidates in the same order, the same duplicate kept for each name, the same confidences and the same ambiguity flag. This must hold even with NaN or infinite scores and ties.

Today the finishing pass works on the vector of records. It stable-merge-sorts them by `raw_score_before`. Then `keep_one_per_name` marks the first occurrence of each name through an absl flat hash set and compacts the vector by moving the survivors forward. `apply_priors` walks every record, confidences are filled in, a second stable merge sort runs with `confidence_before`, and the list is cut to `top_n`. Every sort step moves full `ResolverCandidate` objects, features included. The plan is to rank positions into the pass's list instead. The sorts and the name filter rearrange a vector of indices. Only the kept records are moved into the answer. `keep_one_per_name` becomes an `erase_if` over that order, `apply_priors` takes the full list plus the order, and the absl containers give way to the project's own hash set and map. I still need to check that its `insert` returns the same "was it new" flag.

The risk is subtle. The comparators are not a strict weak ordering once NaN scores appear: NaN compares neither greater nor less, so ties fall through to the name. The result then depends on the exact merge the algorithm performs. Swapping in `std::stable_sort` over indices would be the obvious shortcut, but it could give a different order on NaN-laden lists. So I keep `stable_merge_sort` and only change what it moves. That also means comparing against the old behaviour needs a reference that runs the same merge sort on the records themselves, not a hand-written expectation.

The test I want builds random lists: up to 59 candidates, names of one or two copies of one of five letters so that names repeat, and scores drawn from a pool holding NaN, both infinities and a repeated 2.0 for ties. `top_n` runs from 0 to 11, which covers cutting to nothing. Each record gets its input position, counted from one, stamped into `features.levenshtein`. Comparing features then shows which duplicate of a name survived, which comparing names alone would miss. The reference does everything step by step. It sorts by raw score, erases later duplicates in place, and computes lowest and highest while skipping NaN. It assigns confidence as 1.0 when the spread is below `kConfidenceEpsilon`, otherwise the normalised score. It sorts again by confidence, decides ambiguity, and then cuts.

Edge cases matter here. When every finite score is the same infinity, the spread is NaN, so confidences come out NaN. The confidence check therefore accepts two NaNs as equal. Ambiguity is written as the negation of "the gap exceeds 0.5", so a NaN gap counts as ambiguous, matching the strict comparison. The ambiguity must also be decided before the cut, because `top_n` of 0 or 1 would otherwise hide the second candidate.

I run 2000 rounds from a fixed seed so failures reproduce. Every assertion carries the round number. The test asserts sizes, names, features, confidences and the ambiguity flag against `finish`. That pins down that ranking by positions returns exactly what sorting the records returned.